When a reader is done with a tag and hands its values to the track info, every text field (title, artist, album, track, year, album artist, disc, composer) is copied. This happens even though the tag is read no further and is thrown away right after. The comment and lyrics buffers can already be given up without a copy. The plain text fields should be handed over the same way when the tag is passed as a temporary. Callers that still need the tag afterwards should keep working unchanged and still get copies.

Right now each accessor on TagTexts, such as title(), artist() and disc(), is a const member that returns a const reference. TrackInfo::takeTagValues takes the tag by const reference and passes each reference to knownText, so every field is copied into track_. For the comment and lyrics buffers we already have takeComment() and takeLyrics() as rvalue-qualified members that move the buffer out. The short text fields have nothing like that, so a tag block that is finished still pays for one string copy per field.

I want to ref-qualify the accessors. The const& overload keeps returning a reference, which keeps every existing caller on an lvalue unchanged. A new && overload returns the string by value, moved out of the member. takeTagValues then becomes a forwarding template and calls std::forward<Tag>(tag).title() and so on. An lvalue argument still copies, and an rvalue argument moves each field. I prefer this to adding a takeTitle() per field: one template serves both cases, and the field names stay the same. ID3v1Tag needs the same overloads, and TrackInfo's header needs <utility> for std::forward. genre() stays const-only, since takeTagValues takes the genre separately as a string_view. Forwarding the same tag more than once is fine here, because each call moves a different member.

One catch is that a const& and a && overload of the same name cannot be mixed with an unqualified one, so every accessor of a given name has to be qualified. Tests should check two things. First, passing a tag lvalue leaves its texts intact. Second, passing std::move(tag) fills TrackInfo with the same values as before. I probably also need to look at whether the callers that own the tag blocks actually pass them as rvalues.